Layers cannot be animated. Today the presentation values a renderer reads at a media time (transform, sublayer transform, opacity) just echo the model values, and there is no way to attach, look up, replace or remove an animation on a layer. We want Core Animation–style explicit animations on CALayer, owned by the layer and run on the main run loop. Views should be animation delegates, and no animation may outlive its layer or its view.

Right now presentationTransform, presentationSublayerTransform and presentationOpacity ignore the media time and return transform(), sublayerTransform() and opacity(). The header already says these are the place where running animations belong. I am moving all three into a separate animation runtime, probably CALayerAnimation.cpp next to this file. There they can combine the attached animations with the model value. That also keeps this file focused on plain state. The header gets addAnimation, animationForKey, removeAnimationForKey, removeAllAnimations and animationKeys, plus a private AnimatedValue enum for the three animated properties.

In this file, two hooks remain. First, each of setTransform, setSublayerTransform and setOpacity calls willChangeAnimatedValue with its AnimatedValue before storing the new model value. The runtime can then capture the old value, for example as the starting point of an animation in flight, before it is overwritten. Second, dealloc calls discardAnimations before it cuts the sublayer back pointers, so no running animation keeps pointing at a dying layer. I assume that only drops the attached animations, which differs from removeAllAnimations with its delegate messages; the runtime still needs a look to confirm that.

UIView's dealloc also detaches its layer's animations, because someone else may still hold the layer. Tests should cover a few things. Presentation values at a media time should reflect a running animation and fall back to the model value otherwise. Changing a property mid-animation should go through the hook. A layer freed while animating should not be touched by the run loop afterwards.